The test that draws an imported Z-up room through its camera only checks that the floor square shows up in one flat colour. It would still pass if the texture came out upside down, mirrored or transposed, or if only one texel were sampled. I want the test to prove that a picture on that square appears upright and the right way round: each corner of the square should show the matching corner texel of a small 4 × 4 picture. Orientation bugs in imported scenes are easy to introduce and hard to spot, so this needs to be pinned down.

Right now the scene's image points at a wall texture, and the test asserts that two pixels inside the square, (40, 24) and (34, 30), are pure green, plus black pixels outside the square. Green across the whole square probably means the surface shows one uniform colour, so the check proves the square is placed correctly but says nothing about texture coordinates. A V flip from the top-row-first image layout, a mirrored U, or swapped axes would all still produce green at both points.

I'll point the scene at a purpose-built 4 × 4 picture. Each texel gets a colour that is unique and easy to compute: red 40 + 60x, green 40 + 60y, blue 250 − 25(x + y), with row 0 at the top. Because red follows x and green follows y, a transpose swaps the channels, and either flip changes the values, so each failure mode gives a different mismatch. A small lambda rebuilds the expected colour. I'll then sample the four corner texels at (34, 18), (45, 18), (34, 30) and (45, 30). The square covers roughly 15 pixels, so each texel is about 4 pixels wide, and these points probably sit well inside the corner texels. That keeps them clear of any filtering blend at texel borders. Each assertion gets a label ("top left" and so on) so a failure says which corner is wrong. The black-outside checks stay as they are.

Other work follows. The picture file has to exist among the test textures with exactly those byte values, stored losslessly so the colours are exact. The comment above the room needs to describe the upright 4 × 4 picture. Switching away from the old file name also drops its percent-encoded space, so I still need to check whether decoding of escaped characters in image paths is covered somewhere else. If it isn't, it should get its own test rather than quietly losing coverage.